When the display is running and the hand-over of received data hits its bound, some data is dropped and a note about the drop is added. Today that run of drops ends as soon as there is room again, even while earlier items still wait to be taken, so fresh input can slip in behind a backlog. Wanted: dropping continues while anything waits, and the take that empties the buffer closes the run with one note that counts every dropped item, placed before any later data.

Right now, once a slice has dropped bytes, the dropped note waits behind the pending items and goes in as soon as it fits. In the test, "de" is dropped, the limit is raised to 1024, and "f" then arrives. The result is "bc", a note for 2 dropped items, and then "f". So the run ends the moment there is room, even though "bc" has not been taken yet. With a small bound, the margin is probably the whole bound. Ending the run on any free room would then likely start and end runs over and over, giving many small notes and letting new data get ahead of the note about older drops. I would rather tie the end of the run to the buffer being emptied than to how much room there is.

So while anything waits, new input keeps counting as dropped, whatever the current limit. "f" is therefore dropped, and the note says 3. The note is written by the take that empties the buffer, after the items that were waiting. The test should check three things after "f": it has not been delivered, enough empty reads have happened, and the take returns "bc" plus one note for 3. It should then push "g" and check that it arrives on its own with no extra note, which shows the run really ended. The stopped-display behaviour that follows should stay as it is. The hand-over code in the form needs a look to see where the note is currently flushed.